The documentation of what installing the layout items registers lists only Slider, Label, ImageButton and ProgressBar. It omits ListBox and WebBrowserComponent, and it should also cover the XY dragger, keyboard, drumpad and MIDI-learn items now wanted in layouts. Layout authors rely on this list to know which type names work.

The comment describes what installLayoutItems puts into the engine's standard tables. It names four item types and the looks. But installLayoutItems already registers factories for IDs::listBox and IDs::webBrowserComponent, so the list is already stale. I am also registering XYDraggerItem, KeyboardItem, DrumpadItem and MidiLearnItem in that function, with the includes for XYDraggerItem.h and MidiItems.h. The comment has to follow both. Each entry pairs the type string a layout uses with its class. I still need to check that the IDs values really are "XYDragComponent", "KeyboardComponent", "DrumpadComponent", "MidiLearn", "ListBox" and "WebBrowserComponent", and not guess them from the identifier names.

The looks paragraph is unaffected, because no look registrations change. A test should pin this down. After installLayoutItems, each documented type string should create an item of the documented class through the standard factory. That keeps the comment and the registrations from drifting apart again.